Vendor profiles hand their own log wording to the shared FIAS code as plain C strings, and that code uses them directly as printf formats. Nothing checks that a profile's text matches the arguments it gets, so one wrong placeholder means garbled logs or worse. Profile texts should be checked against their arguments when the code is built.

Right now `fias_stamped_frame` takes `bad_text` as a bare `const char*`. When a stamped frame's LRC is rejected, it passes that text to `VLOG_DEBUG(3, 0, ...)` as the format, with `lrc` and `frame.c_str()` as arguments, and then moves on to the next offset. Because the format comes from the caller, the compiler cannot check it against a `char` and a C string. The same weakness applies to the room-move and VIP-open texts elsewhere. I will give these parameters a typed text, `FmtText<char, const char*>`, that records the argument types, and log through `VLOG_DEBUG_TEXT`. I am not just adding a format attribute, because that only helps with literals, and profile fields are not literals.

While the profile struct is being reorganised, `serial_rules_everywhere` moves into a `framing` group, so `fias_serial_rules` has to read it from there. Every caller and profile that supplies `bad_text` needs the typed form. Tests should check three things. A mismatched profile text must fail to compile. The logged line for a rejected LRC must read as before. Serial rules must still hold when the flag is set or the link is serial.